Some C++ sources are out of step with the project's formatter settings. One example is the list-numbering test that checks string levels, restarts, overrides and legal numbering. Others are the Word automation calls to Documents().Open. Running the formatter rewraps these statements, so every formatting check or save shows unrelated diffs. The wanted outcome is that these files already match the formatter's output. Test behaviour and expected values must stay exactly as they are.

In the ServerTest list-numbering test, the items vector of numId/level pairs wraps after seven pairs. The expected-strings initializer in EXPECT_EQ is broken onto a new line with a deep continuation indent. The formatter wants something different. It wants six pairs on the first items line and five on the second. It wants the braced vector to open on the EXPECT_EQ line, with the remaining strings aligned under its first element. The trailing comments for lvlRestart 0, the continued second list and the start override should stay attached to "(2)", "II.2" and "V.", "V.1". The same drift shows up elsewhere. The long Documents().Open calls with fifteen arguments are expected to break after the equals sign and put the call on its own continuation line. So this is a repository-wide reformat, not a one-off edit.

I'll run the formatter instead of rewrapping by hand, so that the result is exactly what the tool produces and stays stable. The only risk is changing meaning. The sequence of pairs must stay the same, and so must the thirteen expected strings, including the empty one for the "plain" paragraph and "VI." for the styled heading. Each comment must stay next to the value it explains. No test assertion changes. What a test pins down is simply that the numbering expectations still pass unchanged and that a formatter check over these files reports no differences.